DNXFeaturesParam, the per-sample shape (x, y, channels, area, length), lives in this header next to the sequence buffer and frame alignment code. Any part of dnxnet that only needs the sample shape must pull in that whole header and its vex vector dependencies. The shape should be available on its own, and existing users should keep working unchanged.

This header currently defines DNXFeaturesParam inline, between paddedStride and the two-buffer sequence template. The class is small and depends only on cstdint: default dimensions of 1, a constructor that derives area = x*y and length = x*y*channels, a virtual destructor, and sameShape comparing x, y and channels. Nothing in it needs vexlas.h or vexvectors.h. So I am moving it into its own header, dnxnet/dnxfeatures.h, and including that here. Code that reaches it through this header then still compiles, and other code can include the shape alone. This matches the nearby split of the mean-file path joining into joinDataPath in dnxdatapath.h.

The class must move unchanged: same namespace, same defaults, same derived fields, virtual destructor kept. Otherwise code that subclasses or copies it will shift. The new header needs its own include guard and cstdint. Other includers probably need no change. A test should build a DNXFeaturesParam from the new header alone and check area, length and sameShape.